When a description file gets a line for an entry for the first time, the entry's name is always written as the raw bytes on disk. If the file's text is in a different encoding (a code page file while names are UTF-8, a UTF-8 file while names are in a code page, or a UTF-16 file), other programs show that name as garbage next to correctly shown descriptions. New lines should name their entries in the file's own encoding when it can hold the name and no other entry would claim those bytes. Every such line must still find its entry when the file is read back.

Today `AppendEntryLine` writes `rec.LineName` if a line was matched by characters, and otherwise `rec.FullName()`, which is the bytes stored on disk. That is right for lines that came from the file: a byte-for-byte match keeps its bytes, and a character match keeps the name as it was written. For an entry that had no line before, though, it puts disk bytes into a file whose texts may be cp437, cp1251 or UTF-8. So a UTF-8 name lands undecoded in a code-page file, and the reverse also happens.

I want new lines to be handled differently from lines that came from the file, and nothing on the record says which is which yet. `LineName` is empty both for a byte-for-byte match and for an entry that never had a line. So I will add a `LineRead` flag, set in `ReadDescriptionLines` when a line is taken by a record. Records with `LineRead` or a non-empty `LineName` keep the current `AppendEntryLine` path. The rest get a name from a small helper, and I will split out an `AppendLineNamed` that takes the name to write.

The helper leaves ASCII names as they are. Otherwise it decodes the name with `DescCodePage` and encodes it with `EncodeText` into `DescEncoding`. It falls back to the disk bytes if encoding fails or gives the same bytes. It also falls back if the result is "taken", meaning `entry_exists` reports it, or a listed record's name equals it once A-Z is folded with `LowerCopy`. A taken name matters because that other entry would claim the line, byte for byte or with A-Z folded, when the file is read back. I build the folded set of list names lazily, only when a non-ASCII name actually needs checking, so ordinary lists pay nothing.

Reading UTF-16 has a related bug. `ReadDescriptionText` converts the file to UTF-8 and calls `ReadDescriptionLines`, but that function picks an encoding from the converted bytes and matches names by characters in it. Only afterwards does the caller force `kUtf8`/`kMark` and the fixed code page. So a UTF-8 name in a UTF-16 file might be decoded as some code page during matching and miss its entry. I will pass a `from_utf16` flag so the decision is UTF-8 by mark before any name is matched. I will also drop the override after the call. `DescCodePage` would then come from whatever `ReadDescriptionLines` sets rather than `Fixed()`. I still need to check that the code-page setting there gives the page that on-disk names should be decoded with. For the first-time names on a UTF-16 file, that page is exactly the one that matters.

There are edge cases to keep right. A name the code page cannot hold, such as CJK in cp437, must stay as disk bytes. When the encoded form equals another entry's name, both entries must keep the bytes that distinguish them. Since `entry_exists` may be empty, I test it before calling it. The unwritable bookkeeping should stay keyed on whether a line was written.

The tests should run a table of cases. Each reads a file, gives one entry the description "Notes", and writes the file. The cases are: a UTF-8 name into cp437 and into cp1251, an unholdable name, a cp437 name into a UTF-8 file, an encoded name that collides with another entry, and a cp437 name into a UTF-16 file. Each checks the exact bytes written. Each then reads the result back into a fresh list, checks that the described entry has "Notes", and checks that no line is left unlisted.